The comment above the per-system check setup in the Zones brute-force test runs over two lines and carries an aside that adds little. Shorten it to one line that still says what matters for a reader of the test.

In CheckMatchesABruteForce, each of the three systems gets its checks from SetChecks. Every system checks 2, 16 and 32, but only systems other than s == 1 also check 512. The GfBandwidth calls then give each kind of product its own width, and the spacing width grows with s. The comment above this says two things: the kinds share kilohertz and each uses its own width, and system 2 does not check 2Tx IM(5). It also has a parenthetical about system 2 sometimes being alone in its zone. That remark does not help a reader follow the setup, and it stretches the comment to two lines.

The comments in the neighbouring check tests are being tightened in the same way, so I am cutting this one to a single line that keeps the two facts the code depends on. There is no behaviour change, so the test should pass exactly as before and needs no new assertions.